Today the channel byte limits are worked out by reloading ParGen.xml straight from disk. An image build already holds the file's values as Set Communication takes them. The limits should come from those same values, so the limits and the rest of the build cannot disagree.

Channel_Byte_Limits(model, pargen_file) builds its own ParGen_Reader and calls Load on the path. It returns default Byte_Limits when the model is outside the X family, the path is empty, or Load fails. Otherwise it reads the protocol through Get and, for EtherNet/IP, the size keys through Key_Number. The build context is about to carry a ParGen_Reader that was loaded once the way the window loads it, and that load refuses what the window's OK refuses. Reloading raw here would read values that can differ from what the build uses, and it parses the file a second time.

I'll add an overload that takes a const ParGen_Reader& and keep pargen_file only for messages. The path form stays as a thin wrapper that loads the reader and delegates, so the two share one body. The overload still checks Is_X_Family itself, since callers holding a reader skip the wrapper. The file name still has to reach Key_Number so range errors name the file. The header needs a forward declaration of ParGen_Reader. Callers in the build should probably pass the context's reader, which still needs a look. Tests should pin down three things: the reader form gives the same limits as the path form, non-X models and non-EtherNet/IP protocols give the defaults, and an out-of-domain size still throws Value_Range_Error naming the file.